The inline character paths for reading and writing (getc/putc style) are not fit for several threads sharing one stream. They check and decrement the window count and advance the buffer pointer as plain memory operations, so two threads can both see room, take the same byte, or step past the end of the window. They also rely on the count alone, not on whether the stream is reading or writing. Racing threads should never take or put more bytes than the window holds. The header should also declare bounded formatted output, snprintf and vsnprintf, which programs expect to exist.

Today __stdio_get_inline and __stdio_put_inline test buf_left != 0, decrement it in unsigned arithmetic and step buf_next, with no lock and nothing atomic. An unbounded string window starts at -1 and counts down in unsigned arithmetic. With two threads on one stream, both can pass the test on the last byte, so buf_left wraps and buf_next runs off the window. Nothing ties the fast path to the stream's direction either. A count left behind while the stream is in some other state would let a read go through a writing window, or the reverse.

I want each character to be one claim and one step, with no lock. I do an atomic fetch_sub on buf_left and count the claim only when the old value was positive. Then an atomic fetch_add on buf_next hands out exactly one slot per counted claim. A failed claim pushes buf_left below zero, but that does not matter because the slow path takes over. The exported calls hold the stream's lock and keep the real count beside the table, as window_left does. They publish it back to buf_left when the call ends, so inline claims made while a call holds the stream fail and fall into __get_char or __put_char. That is why get_byte now hands out bytes still in the window instead of treating the window as used up. I also gate the fast path on direction being reading (2) or writing (1).

The "> 0" test no longer fits the old -1 unbounded window. How string streams now set their count still needs a look. Bytes that threads put or get inline may still interleave; I document that rather than take a lock per character. Tests should race many threads doing getc on one file and check that the bytes they get are exactly the file's bytes, with none repeated or lost. They should do the same with putc on the count of bytes written. For snprintf they should cover cut-off text, size 0, and a return value equal to the full length.